Saving an ASX playlist fails with "entry N is not a valid UTF-8 path" whenever an entry's file name is not UTF-8, for example a Latin-1 name. On this system file names are bytes, so these are real files, and the user cannot save the list at all. Such lists should save and load back with every entry byte-for-byte the same. ASX files from other programs that reference media through file URLs should load as plain paths. Only an entry containing a NUL, which no file name can hold, should still be refused.

Today the writer checks every entry with EncodesLosslessly. An entry must contain no NUL, and converting it to wide text and back with pugixml must return the same bytes. Any entry that fails this aborts the save with TPlayListFileError, and the reader stores each first non-empty ref href exactly as written. The refusal exists because pugixml drops bytes that are not UTF-8 when it converts to UTF-16, so a path like "/v/latin1-\xE9.avi" would otherwise be written silently as a different path. Refusing avoids that corruption, but it treats a normal byte-string file name as an error.

The attribute can only carry valid UTF-8, so the bytes need an escape form. I'll use a file URL with %XX escapes. It can represent any byte, it is the convention other players already write into ASX refs, and the same decoder can then read their files too. I considered writing every entry as a URL, but then ordinary paths would no longer appear as plain, readable text in the file. So only entries that need it are converted. Those are entries that are not valid UTF-8, plus entries that already begin with "file://" in any letter case. The second group matters because the reader will decode anything that looks like a file URL, so a literal path such as "file:///v/x%20y.avi" or "FILE://odd" has to be wrapped again. Otherwise loading would return a different string from the one saved. When encoding, letters, digits and "/-._~" stay as they are and every other byte becomes an uppercase %XX. That includes '%' itself and the space, which keeps decoding exact.

For reading, ReadEntry passes the href through FromFileUrl. Since ReadEntry comes earlier in the file, it needs a forward declaration. The prefix test is case-insensitive through EqualsIgnoringAsciiCase, and a "localhost/" host is dropped but its slash is kept. Escapes take hex digits in either case. A truncated escape, a non-hex digit or %00 means the href is not one of ours and is not a usable path, so the whole href is kept as written rather than partly decoded. A href with no file URL prefix is returned unchanged.

NUL remains the one thing I cannot write. A URL could carry it as %00, but no file name contains a NUL, and the decoder rejects %00 anyway. So the writer still throws, now with a message saying the entry holds a NUL character, before it touches the file.

The title also has to be handled. PathFileNamePart of a non-UTF-8 path goes into element text through the same pugixml conversion. The title is only for display, so I'll pass it through as_wide and as_utf8 myself. A stray byte is then dropped on purpose, and the title is written as valid text instead of the raw name.

The existing test that expects both Latin-1 and NUL entries to be refused has to be split. One test checks that a NUL entry still throws, leaves FileName empty and Count at 2, and creates no file. Another saves a mix of entries and reloads them: a Latin-1 name, a relative name with 0xFF 0xFE, a space and a literal "%41", an existing "file:///…%20…" string, "FILE://odd", and a plain path. Every entry must come back exact. Checking the written bytes should confirm that the Latin-1 name appears as "file:///v/latin1-%E9.avi" and that the plain path stays plain. A third test loads foreign refs: %20 decodes to a space, "file://localhost/a/b.mpg" becomes "/a/b.mpg", and "file:///broken%2" stays literal.